A GIF whose first frame covers only a small part of a very large logical screen is costly to convert to JPEG. The white around the frame is held in memory, and the encoder keeps the full DCT coefficients for every block of the screen. On big screens this budget can become huge or fail altogether, even though almost every row is plain white. Such pictures should convert with memory that grows with the shown frame's height rather than the screen's area. The JPEG output should be unchanged, and the memory estimate used for admitting jobs should match this lower cost.

Right now the encoder takes over libjpeg's request_virt_barray, realize_virt_arrays and access_virt_barray. It backs every coefficient array with one contiguous block of memory, either a large buffer at or above kLargeBufferBytes or libjpeg's own pool. accessCoefficients just returns rows + startRow. JpegEncodingBytes budgets two bytes per coefficient for every luma and chroma block, plus the initial output capacity. For a picture on white from the GIF side, which is a small painted frame on a large screen, that budget scales with the screen area. That is exactly what the picture-on-white representation was meant to avoid. The encoder also reads rows straight from job->pixels, but a picture on white has no full pixel buffer to read.

Reading the rows is straightforward. When job->onWhite is set, I ask the Picture for each row through Picture::row(y, buffer) and give it a scratch area of 16 rows of bytesPerLine, since compressToMemory hands libjpeg up to 16 rows per call. encode allocates the scratch inside the same bad_alloc guard as the output. The initial output capacity also has to be a different guess: the inner picture's pixels divided by four, plus half the screen's block count, plus 16 KB, capped at 1 GB. Otherwise initialCapacity would reserve space in proportion to the whole screen.

The coefficients are the real cost. One option is to special-case white blocks inside libjpeg's pipeline, but that touches code I don't own. Another is to compress in a single pass without optimised tables, but that changes the output bytes. Instead I make the arrays sparse. Each block row is malloc'd the first time it is accessed, and a row that holds the same bytes as the row above it is freed and aliased to that row. This works because libjpeg writes each block row exactly once, top-down, before reading any back. So when a writable access starts at startRow, every row before it is final and can be compared. Identical pixels produce identical coefficients, so the encoded bytes match those of a dense encode. The compared index keeps each row from being checked twice, and one freed row is kept as spare for the next allocation so the malloc/free churn stays small. The owned array records which rows this array actually allocated, so releaseCoefficients frees only those, plus the spare, and never frees an aliased row twice. A row that is read before anything has written it comes back zeroed, and preZero is honoured on writable access as well.

Some edge cases need care. Row 0 is never compared with anything, and a row whose neighbour above is null is left alone. The rows and owned pointer arrays come from the image pool with at least one slot, so a zero-height array is fine. A failed malloc has to raise ERREXIT so the longjmp path still runs through release. accessSparse should be reached only when owned is set, and only sparse arrays set it.

On the estimate side, JpegEncodingBytesOnWhite counts differing block rows as the inner height in 16-pixel rows plus 4, covering the first row, the row after the frame and the spares. Each of those rows costs two luma row-widths and two chroma row-widths in size. The engine and the file-preparation estimate should call it when the header reports onWhite. EncodeJpegAsRowsOpen always passes a null onWhite, so it stays dense.

Tests should confirm that the JPEG bytes for a picture on white are identical to the bytes from encoding its flattened dense equivalent, at several qualities and with the frame near the top, the bottom and the edges. They should also cover tiny and empty inner frames, a stop request during encoding, and memory that stays near the new estimate for a very large screen.